Every frame a socket sends, including each `send` envelope, currently travels from the network thread to the worker pool to be parsed and handled, and then back to the socket. For the common case of relaying an envelope, that round trip is the main cost. The relay should answer a `send` right away on the network thread when it can, meaning a single instance and a relation already known without a store read. Frames must still be handled in order, one at a time per socket, and the refusals and answers must stay exactly as they are today.

Today `Connection::text` counts the frame against the socket's and hub's inbox bounds and posts it to the connection's strand. There, `take` either holds it while `catching_up` or hands it to `Hub::handle`, which parses the whole text with nlohmann and calls `relay_frame`. `relay_frame` always calls `store_.relation(from, to)`, which may wait on the store. So even a plain envelope between two contacts on one instance costs a hop to the pool and back, and the handling is bound to the pool because of that read.

I can't run everything on the network thread, because store reads and cluster lookups wait. The fast path therefore has to be narrow and must be able to back out. `relay_frame` gets a `may_wait` flag and returns a bool. With the flag off, it uses `store_.relation_at_hand` and returns false when the relation is unknown. That false has to come before any side effect, so nothing is sent or delivered twice when the pool takes over. Every other outcome returns true, including the silent drops (no id, not online) and the `refuse` answers, and the `refuse` lambda now returns true too. To let both readings share the checks, I pull the fields into a `SendFields` struct of string pointers plus the ephemeral bool. `handle` builds it from the parsed json, and `relay_at_once` builds it from a flat reader. The flat reader only needs strings, booleans and nulls, and anything it won't take goes to the pool, which drops non-JSON as before. `relay_at_once` also declines unless `cluster_` is `lone_cluster()`, since another instance would need to be asked.

The hard part is ordering. I could take a plain mutex on the network thread, but then a frame could overtake an earlier frame still queued on the strand. I could block on the lock, but the network thread should never wait behind a pool job. So every strand job goes through `in_turn`. It bumps an atomic `queued_` before posting, runs the job holding `turn_`, and decrements afterwards. `at_once` returns false immediately if `queued_` is nonzero, then `try_lock`s `turn_`. After taking the lock it checks `queued_` again, because a pool job such as `caught_up` may have been posted in between. It also requires a nonempty `name`, `!refused` and `!catching_up`, so unauthenticated sockets and held frames still follow the strand path. `closed` and `caught_up` move to `in_turn` as well, so they count in `queued_`.

One consequence is that a frame handled at once skips the inbox byte accounting. That is fine, because it never waits in the inbox.

Other parts have to change along with this. The store needs `relation_at_hand`, and the sqlite store needs a relation cache that follows every write. The flat JSON reader is new. The hub header's comment about where frames are handled needs updating, along with the declarations.

For tests, the store contract should pin down that whatever `relation_at_hand` returns matches `relation` in both directions after each invite, accept, block, unblock, unlink and delete. The fuzz check should confirm that any text the flat reader accepts is also accepted by `read_json_object`, with the same strings and booleans and nothing else but nulls. A hub test should probably check that a fast-path `send` after a held or queued frame still gets its answer in order.